Looking up a unit by name among the runtime packages is slow. To find one missing unit, every package's fpmake.pp script gets fully parsed, and parsing each script costs more than the rest of the lookup put together. Yet most scripts never mention the unit at all. The lookup should skip scripts that cannot name the unit and give exactly the same answers it gives today. That includes units whose file names are written in a different case and units whose names the script builds from pieces, such as 'Fp'+'Mixed.pp'.

Today FromAnyPackage walks each subfolder of the packages directory and calls FromPackage. That goes through Script, which reads fpmake.pp and runs ReadFpMakeScript with the configured OS, CPU and constants. For a unit found only in some package, this means a full script parse for nearly every package. It is the dominant cost, and almost all of that work is wasted.

What I want is a cheap, conservative pre-check. It may say yes when the unit turns out not to be there, but it must never say no for a script that ReadFpMakeScript would read the unit from. A simple substring search over the raw text is not enough. A unit named only in a comment or a uses clause would pass, which is harmless, but a name built from parts like 'con'+'tnrs.pp' or a path using $(OS) would fail, and that breaks correctness. So I will scan the text once. The scan skips the three comment forms, collects the values of string literals in lower case with doubled quotes collapsed, and ends each literal with a newline so a match cannot span two literals. It also records whether the script builds strings: any "$(", or a "+" next to a string literal with blanks and comments in between. If the script builds strings, I treat every stem as possibly named. A "+" between plain identifiers, as in X := Y + 1, does not count. Separating the literal scan from the stem test lets the runtime cache the literals per folder and check many stems against one scan. The cached entry lives beside scripts_, and the pre-check is skipped once a folder's script has already been parsed.

There are edge cases to handle. An unterminated literal runs to the end of the text. Empty text names nothing. A stem shown in mixed case or under subdirectories still matches, because literals are lowered and the lookup passes the lower-case name. Script needs only an early return when the file is missing, with no change in behaviour.

Tests should pin both directions. One table of small scripts should cover spelled, cased, commented, uses-only, joined across comments and lines, $(OS), unterminated and empty inputs. A second test should check that every unit ReadFpMakeScript finds, across several OSes, in the shared fixture script and a plain one, is admitted by the filter. The runtime fixture should gain a unit named only in parts and in mixed case, to prove FromAnyPackage still finds it.